After a translator loads a properties file, looking up a text can still give the old answer, or none at all. This is most likely for entries the load pointed at a new translation, and after a load that stops at a malformed line. Lookups should always reflect the table as the load left it, including any lines merged before the error.

LoadFrom changes the translator's lists in one batch. Whatever TranslateBuffer consults, probably a sorted or indexed view of those lists, seems not to be brought up to date when that batch ends. The lookup state then stays as it was before the load. An entry that already existed, like "Cancel" starting out as "X", can keep its old translation instead of the loaded one. New originals such as "Can't save" may not be found. The error path is the sharper case. When a line like "#1Form1.Res1%x='bad'" makes the load throw rtl::EConvertError, the refresh is probably skipped, even though earlier lines, here the "Open"/"Oeffnen" pair, were already merged. I still need to look at how the batch begins and ends in the loader. The fix is to make the end of the batch run on every exit, including exceptions, and to have it rebuild or invalidate what lookups read.

The test should pin down four things after a good load of the example file. "Cancel" now gives "Abbrechen". "Can't save" is found. "Extra", which is not in the file, keeps "Y". "Close" finds nothing. Then it loads a small file that fails on its third line, checks that EConvertError is thrown, and checks that "Open" still translates to "Oeffnen". A small helper around TranslateBuffer, with a fixed buffer and "(none)" on a miss, keeps the checks readable.